When a function's local is assigned an object at run time and a loop in that function's body reads a field through a two-word path on that local, the compiled body never learns what the path reads. The loop keeps running as its own separately built code, and the body is never rebuilt to run the loop itself. Methods found through such paths are also forgotten at every garbage collection, so they have to be found again each time. I want field reads and methods seen from inside such loops to carry into the function body's compiled code, and I want what was learnt to survive collections that move no nodes.

Today `learn_method` only takes functions. At run time, `path_learning` calls it only when the value read is a `function`, the head is an object, and the head word belongs to the running code's own context. In the builder, an empty-headed local's path only gets a compiled `method_call` from `learnt_method`. A loop's code has no context. So when a loop inside a function reads `obj/field` on that function's local, nothing is recorded for the function. When the body is built, the head holds nothing yet, the path stays undescribed, and the loop keeps its own code. In `on_collection` I also wipe `learnt_methods` unconditionally, so even the methods that were learnt do not last long.

My plan is to widen the table so an entry can stand for a plain value read as well as a method. Passing a null `fn` means a value read, and I store `none_type::make()` for it. `learn_method` then has to treat a change of kind (method versus value) as a change. It counts that change against `learnt_changes` in the same way as a method whose spec changes, and it returns false when nothing new is known. When the builder sees a learnt entry that is not a function, it emits a `path_read` node with the path, the head word and `held_path`. It does not mark the tree undescribed: the point is that a loop around the read now belongs to the body.

The learning happens from loop code, both in the builder and at run time. In the builder, a new `learn_from_loop` fires only when the builder has no context (so it is a loop's tree). It also requires the path to be two elements long, its head to be bound to a context that is still `on_stack`, and its second element to be a word. A function-typed read counts as a method, and any other kind of function is refused. When something new is learnt, the builder sets `t.relearn_body` on the tree. After lowering, `for_loop` and `loop_again` call `relearn_body`. That function marks stale the running code, or else the cached body of the function owning the context, plus the family code that method copies are made from. At run time `path_learning` does the same. It learns methods for its own context or from loop code, and it learns values only from loop code. It then calls `relearn_body` instead of only setting `c.stale` on itself.

Context-free loop code is the trigger, rather than learning values from every body, because a field read inside the body's own straight-line code builds fine through the site cache once the head holds an object. The loss I am fixing comes from the loop living in separate code. I also check `on_stack`, because the owner of a context that is not live should not be rebuilt.

For collections, I keep the table when `collector::nodes_moved()` is false, and I mark each live entry's `fn` with `collector::mark_values` so a kept method stays alive. When nodes do move, I still clear the table. A spec node that died and was handed out again could meet a dead entry, but the calls' field checks refuse a mismatch, so that is tolerable.

A test should cover a function whose local is set to an object and then read in a `for` loop as `local/field`. After a few calls, that function's body should be rebuilt and the loop should run inside it with correct values. The test should also show that swapping the field between a value and a method settles after `learnt_changes` changes, and that a collection which renumbers no nodes leaves the learnt entries in place.